The CPU SIFT kit spreads a photograph's work over threads only by cutting each octave into tiles and giving each tile to one thread. With our own SIFT, every tile still builds its scale space, finds keypoints and orients them on a single thread, and the tile margins redo work. One photograph therefore scales poorly with the number of threads. Our SIFT should instead work on the whole octave and use all of the kit's threads inside each stage, with results identical bit for bit on any thread count. The VLFeat reference path stays tiled, one thread per tile.

Today `SiftTileDetector::ComputeScaleSpace` always copies the tile's window out of the picture into `window_buffer_`. It then upsamples for negative octaves and computes the scale space, passing a null pool both times. `Detect` calls `DetectKeypoints` with a null pool and then orients keypoints in one serial loop. That loop checks `should_stop` when `k % 512 == 1`, skips keypoints outside the tile's core or below `min_sigma`, and pushes candidates straight into `candidates_`. The only parallelism is the kit's `ParallelFor` over tiles. Within a tile everything is single-threaded, and the margins add overlapping work.

The kit is moving to run our SIFT on the whole octave as one tile, with zero margin and a core area of `INT_MAX`, and that `ParallelFor` will get no pool. So the parallelism has to move inside the detector. `Detect` takes a `ThreadPool*` and hands it to the upsampling, the scale-space computation and `DetectKeypoints`. I think this beats keeping the tiles and adding threads on top: thread count would still be tied to tile count, the margins would still be computed twice, and each level would need its own copy of the window. When the tile is the whole picture, the copy into `window_buffer_` is pure waste, so I use `picture` directly whenever the tile's width and height match the picture's. That only holds if such a tile sits at the origin, which it probably always does when it spans the whole picture. I should confirm that in `SplitIntoTiles`.

For orientation I move the per-keypoint body into a private `Orient` that appends to a vector it is given. I cut the keypoints into steps of 256 and run the steps with `ParallelFor`, each step writing to its own `found[step]`. Afterwards I concatenate the steps in order, so `candidates_` keeps exactly the serial order whatever the thread count. That ordering is what keeps the features bit-identical. `Orient` reads `octave_` rather than taking the octave, so I need to make sure `Detect` stores the octave before orienting. Each step checks `stop()` first, and after the loop `Detect` returns false if a stop was requested. The per-step check replaces the old every-512 check. When there are no keypoints, `num_steps` is zero and nothing runs.

VLFeat is the edge case. `vl_sift_calc_keypoint_orientations` works on the filter's shared state, and its first call computes the octave's gradients. Calling it from several threads would race. So `ParallelFor` gets a null pool when `vlfeat_` is set, and VLFeat orients on the calling thread as before. The header comment on `Detect` says our steps run on the pool and VLFeat's on the calling thread.

Elsewhere, the header needs the forward declaration of `ThreadPool`, the new `Detect` and `ComputeScaleSpace` signatures, and `Orient`. The kit passes its pool into `Detect` for the untiled path. It keys the detector cache by factor only when tiled, so the one whole-octave detector is reused for every level. Description also needs a look. With our SIFT, `Describe` may be called on several threads at once, so it must only read shared state. The kit splits description into short runs per tile for our SIFT, and one job per tile for VLFeat.

A test should run our SIFT with 2 and 3 threads and require keypoints and descriptors equal to the single-threaded run, exactly and not within a tolerance. The existing test that tiled features match the whole picture's now only makes sense for VLFeat, so it should compare VLFeat tiled against VLFeat whole on 1 and 3 threads. A benchmark of one photograph on 1, 2, 4 and 8 threads, measured in wall time, would show how the work actually spreads.